The command-line tool can already export a schedule file to the handset CSV format and import CSV back, but it has no way to produce XML from the command line, even though the library can build a Shift_JIS XML document of the schedule. Users want an `xml-export FILE.mrv OUT.xml` command that writes the schedule as an XML file. Its output should be exactly what the existing XML export produces for the same store, so the tests for the command and for the library export should agree.

Today the XML export tests build their input from a file-local `SampleStore()` inside the anonymous namespace of the test file. It holds two items on the same day (one with an "&" in "R&D"), a yearly memorial day with empty year fields, a bare date line, an empty line, and an item full of characters that need escaping ("<", quotes, "]]>"). The golden test expects two skipped lines and compares against "schedule.xml". The tree, failed-write and xmllint oracle tests all start from the same store.

To test the new `xml-export` command properly, I want its test to feed in this same store and probably check the written file against the same golden "schedule.xml". Copying the store into the CLI test would let the two copies drift apart, and a drift would make the golden comparison fail for no real reason. So I am moving `SampleStore()` into the shared `moriva::xmltest` helper header, next to `ExpectGolden` and `ScratchDir`. It has to be `inline` there, and the header now needs "base/LineList.h" for `TLineList` and "base/Cp932.h" for `Sj`. Every use in this test file then becomes `xmltest::SampleStore()`. The data and its comment stay as they are, so the golden file and the skipped count of 2 remain valid without regeneration.

Besides the tests, the command itself must exist. It needs a `XmlExportCommand` declaration next to the CSV commands and an entry in `kCommands` with the usage "FILE.mrv OUT.xml" and the description "the schedule as an XML file (Shift_JIS)". The command body should reuse the existing export path, which probably already handles adding ".xml" to a name without an extension and keeping the old file when a write fails.

The command tests should pin down a few things. Running it on a file holding the sample store should write bytes equal to the golden file. An unwritable target should fail with a nonzero exit code and leave nothing behind, the way `FailedWriteKeepsTheOldFile` does for the library. I still need to check how the CLI tests build a .mrv file from a `TLineList`, so that the shared store can be written out for them.